Every report run currently gets a brand-new thread that is thrown away when the run ends. Each run therefore reloads its fonts and reshapes its glyphs from nothing, even when the same report was run a moment earlier. That makes repeated previews and prints slower than they need to be. The thread a report ran on should be kept for later runs, so fonts and shaped glyphs are already warm. Runs that overlap should still each get their own thread, and cancelling and waiting must keep working as they do now.

Today ReportThread::start builds a QThread with QThread::create. The lambda captures this, stores runReportJob's result in m_error and then sets m_finished. wait() joins that thread, and the destructor cancels and joins it. Anything that is loaded per thread, such as fonts and glyph shaping, is lost every time because the thread itself is destroyed. The fix is to run on threads that live longer than one run. QThreadPool already provides that: setExpiryTimeout(-1) stops idle threads from expiring. A max thread count of std::max(8, idealThreadCount()) should let overlapping runs each have a thread. If the pool is ever full, a run probably queues rather than failing.

Ownership is the tricky part, because there is no longer a QThread to join. I'll keep the pool in its own class, ReportWorkers, whose destructor calls waitForDone. QtReportEngine holds it as a member. The CLI, the limits test and the benchmark create one locally or per case, so all of those call sites now pass workers in. The end of a run is signalled through a shared Ending struct holding the error and an atomic flag. wait() blocks on finished.wait(false), and the worker stores the flag and calls notify_all. The worker holds its own shared_ptr to Ending, so the notify can land after the ReportThread is gone. That matters because the destructor returns as soon as the flag flips. The task still touches m_request, m_output and m_control through this, but only before setting the flag. m_started takes over from the m_thread null check. The QThread* accessor goes away, so any caller of thread() probably needs a look.

The tests should pin down a few things. A cancelled run still ends, and wait() returns. Destroying a ReportThread mid-run cancels it and blocks until it is done. Two sequential runs on one ReportWorkers both succeed. Two overlapping runs finish independently.